The home shell still has gaps where real features should be. Choosing "Favourite themes" opens a placeholder page. The gallery has no working way to mark a theme as a favourite, no side drawer with account, logout and theme links, and no card that lets a user go back to a recent project. The home screen should offer all four: a real favourites page, a heart button on each theme that reports whether the save worked, a drawer that knows the signed-in account, and a "continue editing" card that can be refreshed. Without these the home screen feels unfinished.

Right now `Root::fillRoutes` maps `routes_.favouriteThemes` to the generic `placeholder` helper, which returns a stub page labelled "Favourite themes". It does not fill in any route for a favourite button, a drawer or a continue-editing card. `mountHome` builds a `ShellContext` from the routes, the message bar and `services_.featured` only. So the gallery cannot learn who is signed in, and pieces that depend on the account have nothing to read from.

I plan to fill each route with a real widget built at the root, because the root owns `services_`, `messages_`, `key_` and `clipPictures`. The gallery then asks for pieces through `Routes` and never pulls in those dependencies itself. `favouriteThemes` pushes a `FavouriteThemes` page onto `nav`, moving the theme-selection callback in. `favouriteButton` returns a `Routes::Piece` wrapping a `ThemeFavoriteButton` that has the theme id and `messages_`, so toggles can report "Saved to favorites" or a retry prompt. `drawer` fills a `DrawerLinks` struct with the account, the message bar, the routes, the select and all-themes callbacks, and a logout action that sends a "logout" request through `AccountApi::instance()` and drops the JSON reply. `continueEditingCard` builds a `DashboardWelcome` from a `DashboardWelcomeState` keyed by `key_` and `paths::documents()`. Its open-saved and open-project actions call back into `routes_`, and its thumbnail factory makes `MediaThumbnail`s from `clipPictures`. I also pass `services_.account` into `ShellContext`, which needs the struct to gain that field.

The refresh closure on the card is the part I need to be careful with. The card belongs to its Qt parent and can be destroyed before the closure runs. So the closure holds a `QPointer` to the card. If the card is gone it returns a ready future, and otherwise it returns `state()->refresh()`. The button and drawer pieces get an empty refresh, since the button already follows `ThemeFavorites::changes()` by itself. `services_.account` may be null, and the drawer and context should take that as signed out. The profile page does not follow that pattern: it falls back to `AccountApi::instance()`.

Other work comes with this. `Routes` needs `favouriteButton`, `drawer` and `continueEditingCard` members with these signatures, and `FavouriteThemes` has to be defined somewhere that is already included. Tests should check several things. The favourites route pushes a real page, not the placeholder. Toggling the button shows the store's answer and not the heart's earlier state. The card's refresh does not crash after the card is deleted. The drawer's logout sends a "logout" request.